The Proth kill-and-resume test needs to keep killing most of the resumed runs. Today the kill moment is drawn from the first quarter of an uninterrupted run's measured time. If that reference run was slowed by other load on the machine, the delay can exceed a resumed run's whole duration. The resumed run then finishes before it is killed, and the test loses most of its coverage of interrupted resumes.

The test times one full run, storing it in `duration`. In each of the first 8 rounds it kills the run after a random delay of `rng() % (duration.count() / 4 + 1)` microseconds. A resumed run has less work left than a fresh one. Its time also does not track a reference run that happened to be slowed down. So a quarter of an inflated `duration` can easily be longer than the resumed run. In that case `run_and_kill` reports not killed, and the checkpoint and candidate-file paths go untested. I'll shrink the window to an eighth, keeping the `+ 1` so the modulus stays nonzero when `duration` is tiny, and update the comment to explain why.

Other options the code suggests, such as more kill rounds or re-measuring `duration`, add runtime or timing noise without fixing the bias. The rest of the test stays as it is: after round 8 the run goes to completion, its exit status must be 0, and factors must survive.